When the list file is saved over and over, with each save coming sooner than the follower's settling time after the last (a watch adding a burst of files, or a script adding programs one at a time), the running server keeps serving the old catalogue until the saves stop. Saves should instead be served within a bounded time of the first one, and a save caught half-written should still be refused.

In CListFileFollower::Follow, after a Changed event the code keeps calling watch_.Wait(kSettleMs) for as long as it returns Changed, and only then calls Reload. kSettleMs is 100, so any edit stream with gaps under 100 ms pushes the reload back indefinitely. That is fine for one editor's burst of writes but wrong now that the catalogue tool's watch and scripted edits can save continuously. Shortening the settle time would not fix this, since a faster stream defeats any fixed value. I will keep the settle wait but cap it at a deadline taken from the first change, about 300 ms. Each wait lasts the smaller of the settle time and what is left before the deadline, rounded up with ceil so it never sleeps zero early. The loop ends when the deadline passes or a wait returns something other than Changed. The stopping_ checks stay as they are. Reading mid-stream is acceptable because Reload already refuses a file that cannot be read whole.

The test saves a growing list every 20 ms. It must see a taken reload within 5 s and after fewer than 100 saves, so the reload does not wait for the stream to stop. It then truncates the file and expects a refusal.